Today a name, number or class typed into the protocol between two finishes does not reach the backup file until the next finish or accident. If the program crashes or the machine loses power in between, everything typed since is lost. Wanted: any change to the table reaches the backup shortly afterwards without waiting for a finish. A quick burst of edits, such as several names typed one after another, should be a single write and not one write per keystroke. Opening a file or clearing the table should be in the backup right away.

Today `saveBackupProtocol()` is probably called only from the run paths: a finish, an accident, and whatever else the controller writes. Anything edited by hand in `SortGrid1` sits only in memory until one of those happens. The grid already reports every change through `SortGridData` signals, as the standings window's `cellChanged`, `gridReset` and `sortFinished` connections show. The missing piece is something on the main form that listens to those signals and saves the backup in response.

Writing on every `cellChanged` is the obvious shortcut, but a load, a sort or a row of typing emits many changes, and each would rewrite the whole file. Adding a save call to the editor's commit would cover typing but miss loads, clears and programmatic `setCell`. So I want a small scheduler object, created in `FormCreate` with the grid and a callback to `saveBackupProtocol()`. It collects changes and writes once after a short quiet spell. A load or a clear skips the wait and is written at once, because those replace the whole table, and whatever they replaced belongs in the journal. It has to be constructed after `loadBackupProtocol()`, because the table just read from the backup is already on disk and must not trigger a redundant write of itself. The main form needs a `backupWritten` signal and a `waitForBackup(timeout)` helper, so tests can count writes and wait for a pending one without sleeping.

There are some edge cases. Setting the Nr. cell and then typing the name into the Name cell should end up as one write, not two. Names set roughly 20 ms apart, with the event loop running between them the way it does between keys, must still be coalesced, so the quiet interval has to restart on each change or otherwise outlast such gaps. A clear that leaves one empty data row must write that empty row and not skip the write. Finishes already save on their own, so they should probably not add a second scheduled write on top.

The tests need to establish two things. First, typing "Meier" through the real editor (click, Return, keys, Return) puts exactly `4|Meier` in the backup within a few seconds, with one `backupWritten` emission. Five further rows set one after another then produce six rows ending in `9|Fahrer 6`, with the write count reaching exactly two. Second, opening a two-row file leaves those rows in the backup as soon as `waitForBackup` returns, and Clear leaves a single empty row there. This needs `QSignalSpy` in the test file.